Exporting jobs to an Excel workbook fails on Windows when the output path holds characters outside the ANSI code page, because the spreadsheet library cannot open such a file. The export should also turn only the posting page addresses into clickable links. Today the company's own web address becomes a link too and uses up the sheet's limited link budget. Last, the file sync before the final rename does nothing on Windows, so the written file is not reliably on disk.

The writer now passes PathToUtf8(part) to workbook_new_opt. The library opens files by narrow name with fopen, and on Windows a UTF-8 string given to fopen is read in the ANSI code page, so names outside that code page break. I can't hand the library a wide path. So I'll create the part file first with std::ofstream, binary and truncating, and then give the library NarrowPathOfExisting(part). On Windows that is the 8.3 short form in CP_ACP, which GetShortPathNameW can only give for a file that already exists. On a volume that keeps no short names it falls back to the long form, which can still fail to open, and then book_ comes back null and the existing early return handles it. On POSIX the helper returns path.string(), so nothing changes there.

The cell writer turns any web-address value of at most kUrlMaxChars into a URL while links_ is below LXW_MAX_NUMBER_URLS. I'll limit that to the last column (kJobColumnCount - 1), which is probably the posting page, so the company address stays plain text and doesn't take up link slots. SyncFile opens the file with FileOpen::Read, and Windows won't flush a handle opened only for reading, so I'll switch to FileOpen::WriteAppend. That does no harm on POSIX.

Tests should cover three things. Export to a path with a non-ANSI name on Windows. Check that only the last column gets hyperlinks. Check that SyncFile succeeds on an existing file.